The robustness test suite has grown into a catch-all. Its first test checks every kind of refused start: wrong case, unknown table, empty file, NUL bytes, missing file and untagged column. Other tests cover a failed open, the row-request timeout and a server-link client that disconnects. These overlap with narrower suites and make the file hard to read and slow to keep green.

Trim the suite back to its stated subject. One refused start should show that the reason goes to the calling thread only. Each remaining wait test should keep its single scenario, with no coverage lost overall.

Today the first test, RefusedStartsSayWhyAndWhatToRename, walks through six refusal causes one after another. It finishes with a second thread that sees its own "not -3" error while this thread keeps `mine`. Each step except the missing-file one repeats the same pattern: write a file, call SendWriteFile and expect -1, then search LastError for a phrase. Only the last step, the per-thread error, is about robustness in the sense the header comment gives. The others test wording and validation, and probably belong with the file-validation tests. Before dropping them here, I need to confirm that the rename hints, the "no header line", "NUL", "No such file" and untagged-column messages are each asserted elsewhere.

I keep the upper-case ARTICLE_W.CSV refusal. It gives me a real LastError to compare against TransferError, and it gives the second thread something to differ from. The test becomes ARefusedStartSaysWhyToItsOwnThread, because that is now what it proves. The checks that GetCommStatus stays 5 and that sim.Requests() stays empty remain. With only one refusal before them, they still mean that a refused start never reaches the scale. I should make sure status 5 really follows from the open and not from the later refusals that are now gone.

AFailedOpenNamesTheAddressAndTheCause is about OpenDorvex against kRefusedLink and about GetTransferErrorText before and after CloseDorvex. That is lifecycle and open behaviour, not waiting, so it leaves this suite. Its checks are "to 127.0.0.1:9:", "refused", and the -1 with "OpenDorvex" after close. I have to check that a suite for opening or the text API covers them before I lose them.

ReplyTimeoutsAreSettableAndTheWaitIsVisible currently ends with a row-request send whose error must mention "within 300 ms". The whole-table case, "request 1 of 2 within 1500 ms", already shows that the timeout is settable and visible. The row-request value is a second setter's behaviour, which probably fits better beside the row-transfer tests. I drop that tail and leave the whole-table assertion untouched.

AClientThatLeavesEndsTheWaitOfAServerLink opens a server link and connects a RawClient that receives once and hangs up. It then expects WaitForEnd(60) to return 5 within 30000 ms, with "closed the connection". That is the server-link twin of AScaleThatHangsUpEndsAWholeTableWaitAtOnce, which stays. The server-link variant is server-mode coverage and should live with the server-link tests. Without it, nothing here uses RawClient, so the raw_client.h include goes. The header comment changes from "when the scale goes away" to "when the scale hangs up", which matches the one remaining case. I still need std::thread for the per-thread check. Clock and MillisecondsSince are probably still used by the remaining timing tests, so those helpers stay.

What the suite must still pin down: a refused start returns -1 and names the fix. LastError and TransferError agree, while another thread's failure does not overwrite this thread's reason. A set reply timeout ends the wait with the stated milliseconds. A scale that hangs up ends a whole-table wait promptly. A dripping reply still hits the timeout. Finally, every assertion I remove here must reappear in another suite, so the overall count of distinct messages checked does not drop.